Every call to register the global hotkeys first drops all of them and then registers each one again, even when nothing has changed. This churns the system registrations for no reason. When the combinations are the same and all are held already, a repeat call should leave everything alone. A combination the system refused should still be tried again on each call, since its owner may have released it.

Right now HotkeyActions::registerHotkeys calls unregisterHotkeys up front, which unregisters each id and calls unregisterAll. It then walks actions(), skips empty or unparseable combinations, and calls registerHotkey for each remaining one. Nothing in the current state tells me which combination each id was registered with. m_registered only maps id to action name, so I can't tell whether a repeat call would change anything. I'll add an id-to-combination map that is filled only for accepted registrations and cleared in unregisterHotkeys. First I'll compute the wanted map, which is empty while suspended. If it equals the stored map, I return early.

Because refused ids never enter the stored map, any refusal makes the two maps differ, so the next call retries. The retry goes through a full unregister and re-register. That is simpler than a per-id comparison and still correct. Suspension yields an empty wanted map, which still unregisters whatever is held. The test should check that a second call with F9 alone makes no more unregisterAll or registerHotkey calls. With F10 refused, two calls should make four attempts. Once the refusal clears, id 9 should map to focusRead and id 6 to toggleFocus.